The SMTP delivery needs one recipient list for RCPT TO, built from To, Cc and Bcc. Each address must appear once, even when it repeats with different letter case. Bcc addresses must never land in the message header. Clearing a message must also reset the recipient lists.

Today GetHeaderAddress walks the field text by hand. It counts entries at commas and semicolons outside quotes, keeps what sits between angle brackets, and otherwise drops spaces and every quoted character. So a quoted local part is probably lost, and it does not parse the way the address lists do. I'll have it call ReadAddressList and return the Address of the entry at `index`, or an empty string when the index is negative or past the end. For RCPT TO, I'll gather ToList, CcList and BccList and trim blanks from each address. They go into a StringList that is sorted and ignores case, so equal addresses keep only the first one seen. Sorting this way is cheaper than comparing every pair by hand.

Bcc currently has the header field name "Bcc", so the dump helper has to blank it out. Giving BccList an empty field name should keep it out of the header, so that blanking step can go. I'm assuming TMailRecipients skips writing when the name is empty, and I still need to confirm that. ClearMessage must now also clear the three lists. Tests should check the following. Addresses differing only in case across To and Bcc produce one envelope entry. Padded addresses come back trimmed. No Bcc line appears in the header. GetHeaderAddress returns an empty string for an out-of-range index.